The live preview refreshes the art view by rebuilding the whole display text and handing it over as a string or as colour runs. The view then decodes that text again and repaints everything, even when only a few cells of the art changed. I want a refresh to hand the view its lines built straight from the cell grid, so the view can repaint only what changed. Those lines must match what a Preview click produces from the display text exactly, character for character and colour for colour, in both black-and-white and colour modes.

Today the document only takes text through setText and append. The Qt view's setPlainText calls setText and then repaints everything. The 0-to-1 colour conversion lives privately in the Qt file as opaque(RgbColor), which clamps each component, rounds it to a byte and builds a qRgb. Core code therefore cannot produce the same Rgb values without Qt. I'll move that conversion onto ArtDocument as a static, have the Qt helper forward to it, and write a free function that builds document lines directly from a CellGrid. It walks the cells visibleCells reports, takes each code's low byte as one UTF-16 unit (read as Latin-1), and in colour mode packs each sample as the display runs do: the sample divided by 256, held at 255, and passed through that same conversion. I'll precompute those 256 channel values in a table rather than round per cell. The result has rows + 1 lines, the last one empty, probably to match the display text's trailing line break.

Every view implementation then needs a way to take lines. The document gets a method that replaces its lines and, like setText, sends the caret and anchor to the start. An empty vector becomes one empty line so later code can rely on at least one row. The Qt view can then compare the old lines against the new ones and repaint only the spans that differ. The app delegate's test double has to implement the new entry point as well.

The test should fill a small grid with Latin-1 codes above 127 and samples above 255. Lines built in colour mode should equal, row by row in both text and colours, a document made by appending colorDisplayRuns. Lines built in plain mode should give the same utf8 as setText of plainDisplayText, with default colours, no selection left over and the caret at the origin.